When listing a log folder, a file whose name is not valid UTF-8 is treated as carrying its row's own spelling whenever its bytes match the CP932 encoding of the row name. That happens even when the name has no kept bytes, and such a name should be spelled as UTF-8. Only names that actually contain kept bytes should count as their own spelling in the non-UTF-8 form, so that rows are correctly flagged for respelling.

In ListLog, `l.ownSpelling[i]` is true when the file ends in ".ini" and the base name is in the right form. For a UTF-8 base, the name must contain no kept bytes. For a non-UTF-8 base, it is enough that `FileNameBytes(name) == base`. That second branch never checks whether the name has kept bytes. A name without kept bytes should be stored as UTF-8, so a CP932 file for it is the wrong spelling. Yet when the CP932 bytes happen to equal the base, the row is still marked as its own spelling. I compute `kept` once with `std::any_of(..., IsKeptByte)` and require it in the non-UTF-8 branch, so each branch now mirrors the other. I also add a comment saying that the own bytes are UTF-8 without kept bytes, or CP932 with them.

A test should cover three cases. First, a non-UTF-8 ".ini" whose CP932 bytes equal the name but whose name has no kept bytes: it is not its own spelling. Second, a name with kept bytes spelled in CP932: it still is its own spelling. Third, a UTF-8 file: it behaves as before.